Check Files is slow on a large repository. On a list of about 100,000 entries, most of its time goes into working out each entry's folder and file name, not into asking the file system anything. The window's timing bench covers Check Files, so it should come in well under its budget. The results must not change. The same rows should be reported missing, folders with many entries should still be listed once, and names that differ only in letter case, empty paths and paths with no folder should behave as they do today.

Today TFileCensus reads each entry's LocalFile twice through std::filesystem. The constructor builds an fs::path with u8path and takes parent_path().native() to count uses per folder. Exists(Path) then builds the path again and takes filename() and parent_path(). It looks the folder up in FFolders and, for folders used at least ListingThreshold times, checks the name against the folder's listing. With many entries, parsing every component of every path this way, and allocating each time, is most of the cost. The real directory reads are few, because a busy folder is listed only once.

My plan is to split each path by hand at its last separator, using DocumentFiles::IsPathSeparator, and to do it only once, in the constructor. For each entry I keep a small record: a pointer to its folder record plus the offset and length of its name. All the names go one after another into a single string. Exists then takes the entry's index as well as its text. MissingFileRanges already loops by index, so it just passes I. The folder key becomes the path text up to and including the separator. Neighbouring entries usually share a folder, so I keep the last key and record at hand and skip most map lookups. The entries' strings are scattered over the heap, so I prefetch a few entries ahead where __GNUC__ is available and do nothing elsewhere. I could have kept fs::path and only cached the parse results, but the parse itself is the cost, so avoiding it is the point.

Keys move from fs::path::string_type to UTF-8 std::string. The folder listing therefore stores filename().u8string(), so both sides of the comparison are UTF-8 and one spelling is used everywhere, whatever the platform's native string is. List now takes the folder text. It turns an empty folder into "." and anything else into a path with u8path, which replaces the old parent_path().empty() check.

The edge cases need to match the old behaviour. An empty LocalFile gets no folder record, and Exists returns false for it as before. A path that ends in a separator has an empty name, so its length is zero and it falls back to FileExists, just as the empty filename() did. A bare name with no separator gets an empty folder key and is listed as ".". The case-folding fallback, where a name is found only in FoldedNames and then confirmed with FileExists, stays in place with the name taken from the stored block. One difference needs a look: folder keys now keep the trailing separator and raw spelling. Paths that std::filesystem would have reduced to the same parent, such as ones with doubled separators, may now count toward different folders. That affects only whether a folder reaches the listing threshold, not the answer.

The folder records must stay at fixed addresses while the map grows, because each entry keeps a pointer into FFolders. Pointers to unordered_map elements survive rehashing, so this holds. The last-folder cache is a pointer into the same map, so the same reasoning covers it. I reserve space for the per-entry records up front.

A test should compare the missing rows against expectations on a tree that has both a folder above the listing threshold and one below it, and should cover names that differ only in case, non-ASCII UTF-8 names, an empty path, a bare file name, a path ending in a separator and a folder that does not exist. The window's timing bench should then show Check Files on the 100,000-entry file within its budget.